The router simulator's tests cover read commands, write logging and faults, but two behaviours users rely on are untested. One is starting the simulator with a policy table loaded from a CSV file and a matching list of indices instead of the built-in sample. The other is that policy changes made over a connection and never committed disappear when that connection ends. If either regresses, client code tested against the simulator would see the wrong table without any warning. I want both behaviours pinned by session-level tests, and the simulator's usage text should describe the working-table and commit rules.

Today the session tests start a RouterSimProcess, log in as r5500 and check replies or the committed table. In writeCommandsAreLoggedInOrder the committed table comes back as nine comma-separated fields per line, starting with the index. Nothing exercises a table supplied from a file, and nothing checks what happens to edits that are never committed. Both are documented behaviours of the simulator. The usage text should say this directly: "-v" and "-d" change a working table, "-s" and "-used" show the changes at once, "-commit" saves them, uncommitted changes are dropped when the connection ends, and the built-in sample holds policies 1, 2 and 5.

For the file case I write a CSV into a QTemporaryDir. I use CRLF line endings on purpose, so the loader is tested with Windows-style files. The rows carry eight fields and no index, and the indices come separately as "3,12". So the test checks that the nth row gets the nth index. I close the file before launching the simulator so its contents are flushed. Then I ask "-used" and expect "Used Index:3,12". For policy 12, which is the second row, I check three things: Protocol is ICMP, the interface is WAN4 and the dest mask is 255.255.0.0. The ICMP check probably depends on the row's leading field being a protocol code, and I should confirm that mapping in the loader. Asking for policy 4 must give "Error: policy 4 not found". The value 4 appears as a field inside the row, so this proves it is not being treated as an index.

For the connection case I use the default sample. In an inner scope I delete policy 1 and add policy 9. Before any commit, "-used" must already read "2,5,9", which pins the "shown at once" rule. When the scope ends, the socket and session are destroyed and the connection closes. The simulator serves one connection at a time, so this scoping matters: the second connection has to wait until the first has gone. On a fresh login "-used" must read "1,2,5" again. That shows the working table was discarded and did not leak into the next session.

I add a small helper, Ask, in an anonymous namespace. It returns the reply, or an empty array when RunCommand fails. This keeps the assertions short, and a failed command simply makes the contains check fail, so the test never reads a stale buffer. I use QVERIFY2 with the policy text, so a mismatch prints the actual reply. Both new slots go in the private slots list next to the existing write test.

Edge cases worth keeping in mind: the order of the "Used Index" list. Both expectations are ascending, and so is the sample's. There is also the risk that the reconnect races the simulator's cleanup of the old connection. I should check how the simulator notices the close before the next accept. If it does not, the second login could still see the old working table, which would mask the bug the test is meant to catch.